The judging can only stop the other scanners early when the text is UTF-16 and one UTF-16 reading has no errors. Text that is plainly UTF-8, Shift_JIS or EUC still runs every scanner to the end, which costs time on long inputs. The judgement should also stop the trailing families once any one family clearly leads. It must still give the same answer as a full scan, including when the input is judged on two threads.

Today `try_prune(st)` looks only at the counts: it stops every scanner but the UTF-16 one, and `State` carries just `may_prune`, `pruned` and `unsure`. To prune for any leading family, `State` needs more: which scanners still run (`running`), the leading scanner (`lead`), where counting of the next block starts (`prune_from`), tallies of the bytes the stopped scanners skip (`unread`), and a history of earlier bytes so the UTF-8 combining-mark watch can look back. `try_prune` also needs the new bytes of the block it just scanned, so it can judge whether stopping will probably hold. In the split-thread path, `SplitWork` then passes `blk.data + kHeadroom` and `kNewBytes`, which is probably the count of new bytes per block there.

The `static_assert` on `sizeof(State)` is the guard that makes me place each new field in `merge()`. I follow the rule stated there. The `unread.bytes` tally and each `unread.kind` entry add, and `std::size` over the kind array needs `<iterator>`. `running`, `lead`, `prune_from` and the UTF-8 history come from b, because b's carried state becomes a's. `pruned` and `unsure` stay ORed, since a caller thread that pruned stops the second thread. The new size is 1424, set to the new layout. A test should show that split and single-thread judging agree on text that triggers pruning in each family. Where the pruned answer fails, it should show that the input is judged again in full.